The pop-up menu code still depends on the old slot/category utility header, whose name is unclear and whose functions carry long, misleading names. That utility is being replaced across the model layer by a clearly named slots module. The menu's category list and its colours should come from that module, so the build no longer needs the old header. The menu's own member naming should also be brought in line with the rest of the cleanup.

Right now `PopMenu::categoryMenuItems` walks `model::MOVAUitl::kCategories` and colours each entry with `MOVAUitl::getColorWithCategoryName`. Other code is moving to `model::slots`: the event recorder already uses `slots::isCategory` and `slots::kCategories`. The tests now check `slots::categoryColor`, which falls back to 0x73AC3F for names it does not know. Once the old header is gone, this file will stop compiling unless its include and these two calls move with it. So I switch the include to "model/Slots.h" and call `slots::kCategories` and `slots::categoryColor`. The iteration stays the same: it turns each `string_view` into a `std::string` before passing it to `toolkit::text` and `slots::categoryColor`. The colour values behave the same way, so the menu should look as it did. The new header probably defines the categories in the same order as before, but I should confirm that so the menu order does not change.

The class also keeps a `QPointer<PopMenuView>` called `menuView_`, which has the same name as the public accessor `menuView()`. As part of the cleanup I rename it to `sideMenu_`, both in the header and in `show`, `dismiss` and `menuView()`. The logic does not change: `show` dismisses the old menu first, and `menuView()` returns null unless the menu still has a parent widget. This is a rename, so no new menu test is needed. The slots tests already cover the category colours and the fallback.